The command-line report path still builds every printed report and the timesheet from the whole DataModule6. It also reaches into report internals such as the timesheet's H_Tabel dataset. The report classes are being narrowed so that each one needs only a database connection. This runner must follow that, so that it no longer depends on the data module's other members. Behaviour should stay as it is: the same report names, the same PDF and spreadsheet output, and the same month title for the timesheet. The spreadsheet query should carry a descriptive name instead of the old unclear one.

Right now printedReport takes a DataModule6 and hands the whole module to WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport and RequisitionsReport. In run, PrintedTimesheet is also built from the module. The spreadsheet branch reads printed.H_Tabel straight off the timesheet object. Elsewhere in the project the report constructors are moving to take a data::Connection. The benchmark now builds them from a connection and reads their SQL through query() rather than t_Report or w_Report. So the module-taking constructors are going away, and this file has to pass something the new constructors accept.

The module already exposes its connection as ADO_DB, and the spreadsheet branch uses &dm.ADO_DB for its Dataset. The smallest consistent step is to pass dm.ADO_DB to each report and to the timesheet. I am not changing printedReport's own signature to take a connection. run still opens and owns the module, and keeping dm at the call site keeps the change local. Changing the signature would be reasonable later, once nothing in run needs the module beyond its connection.

For the timesheet spreadsheet I stop touching H_Tabel and ask the object for its month rows through an accessor, monthRows(). writeMonthSpreadsheet needs the same rows it received before, and exposing them through a function keeps the dataset's name private to the class. I need to check that monthRows() returns something writeMonthSpreadsheet accepts, probably the same dataset type. It must also be filled for r.month and r.year the way H_Tabel was, because if the rows are loaded lazily the spreadsheet could come out empty. The ad-hoc Dataset is renamed from "XLS_Rep" to "productionQuery". The name looks like an identifier only, but I should confirm nothing looks the dataset up by that string.

A test should run each report name, including the fallback to requisitions, for both the PDF and the spreadsheet output. It should check that the output matches what the module-based version produced, and that the timesheet spreadsheet has rows for a month with data. The benchmark's parameter name data1 changed to period_from. If the runner's own queries bind those names, that binding should be covered too.